Pressing Esc in a level only freezes the game and its sound. No pause menu appears, so the player cannot resume by clicking, change the volume, mute, read the instructions, restart or quit from inside a level. We need a real pause menu with those panels and working sliders.

At present TogglePause in this file just flips gPaused and pauses or resumes every sound through gAudioManager. UpdatePauseMenu, which the header calls the one update that runs while paused, is an empty stub. The comment says the menu would come later with the screens. Its code belongs with the other screen code, which has its own state (the widgets, the game mode before pausing, sub-panel flags, mute and saved volumes) and needs that state kept together. Growing the stubs in this file would mix all of that into the level and cursor logic. So I am moving the menu into its own PauseMenu unit, deleting both stubs and their header declarations, and including PauseMenu.h so existing callers still find TogglePause and UpdatePauseMenu.

A few edge cases need care. The click that opens a sub-panel must not also press a button in the new panel lying under the mouse. The main buttons must stay frozen while a sub-panel is open, but Esc must still close everything. A deleted widget must leave no dangling pointer behind. Tests should check that Esc twice opens and then closes the menu, that the music channel pauses and resumes, that the pause layer holds the panel and its buttons and then empties, and that the game mode switches and is restored.